The programs that can publish over MQTT each print their own stderr lines for broker notices and for the closing totals, and these have drifted apart. The maintenance tool omits the broker's last error that the CLI reports. Every program should print the same notice and totals lines.

Today CCliPublishing::Start hands StartPublisher a lambda that writes each notice to stderr and flushes it. The maintenance main carries an identical lambda. At the end, Finish formats "Publishing: N messages sent, M dropped" and appends "; the broker: " plus lastError when that is non-empty. The maintenance program prints only the counts and drops lastError, so its users never learn why the broker went away. The two programs each carry their own copy of the same notice lambda. The fix is to put both pieces in the publish setup code next to StartPublisher: a named notice printer, and a function that builds the totals text from CMqttPublisher::Stats. Each program then only prints the returned string.

I return the totals as a string rather than printing inside the helper, so a test can check the exact text. The helper uses std::to_string instead of the %llu casts. A test should pin down the text with and without lastError, for example zero sent with some dropped. The setup file now needs <cstdio>.